A value containing a NUL byte, written for PostgreSQL in COPY's text format, goes out as a raw NUL. psql cuts the line there and joins the rest of the row to the next one, so rows get corrupted. COPY output should write NUL as an escape, so the server refuses the row and loads nothing from it. The test reader should accept that escape.

In this file, CopyValues parses one row of COPY text back into values for the tests. It splits on TAB, decodes \\ \t \r \n, and aborts on a raw CR or LF or on any escape the writer never produces. The writer now escapes NUL as \000. PostgreSQL rejects that value, which is the point: a rejected row is better than a truncated or merged one. So the reader has to decode "\000" into a single NUL byte. It should also abort on a raw NUL, since the writer should never emit one. I check for the four-character "\000" before the general single-character escape branch, because otherwise the backslash followed by '0' would fall through to the abort path.

The header comment needs to list \000 and raw NUL. The records test should pin the exact output "w\\000" for a NUL value. The load test should expect the database to reject refused values under COPY instead of skipping them.